Code that remembers work done for one object, such as a measured box or a built solid, has no way to tell whether that particular object has changed since. It can only look at the document as a whole, so any change anywhere makes every remembered result look stale. Each object should carry its own record of when it last changed. That record should rise on every kind of change to the object, including undo, and also on its container when the container's members change. It should stay put on reads and on changes to other objects.

The document already keeps a count of changes through ChangeCount. Anything cached against that count goes stale on every edit, even to unrelated objects. That is probably what makes repeated work like measuring symbol definitions costly to keep right. I want a mark per object. When an object changes, its mark takes the document's change count at that moment, so the mark is always comparable with the global count and with marks on other objects. An independent per-object counter would lose that. Hashing the object's contents would cost more than it saves.

The risk is a mutating path that forgets to stamp the object. An object changes through Edit, Rename, Move, Detach, PutBack and RestoreSlot, and undo goes through the last of these. Each must raise the mark. Edit hands out a mutable pointer, so the stamp has to happen when Edit is called, since the writes come later and cannot be seen. Get must not stamp, or every read would invalidate caches. Moving an object into a group changes the group's members, so the group's mark has to rise as well. The container an object leaves probably needs the same treatment, and I still need to check how Move and Detach reach the old parent.

The test should build a group and two lines and run each kind of change in turn against one line, traced by name. For each change it should check three things. A plain read leaves the line's mark alone. The change lifts the mark above its earlier value and makes it equal to ChangeCount. The other line's mark does not move. Finally, moving the line into the group should raise the group's own mark.